A goal's graph always draws the swept variable on a linear scale. For a frequency sweep by decades, such as 10 Hz to 100 kHz, almost all the points end up squeezed against the left edge. When the sweep is evenly spaced in log10 and the range is positive, the graph should use a logarithmic x axis. Reading a value under the cursor, zooming and panning should all follow that axis. Separately, a very long swept-variable expression should be shortened so it no longer crowds out the tick labels.

Today the Layout maps data to pixels linearly. xOf scales (x − xMin) across the plot width, and xAt inverts that. So a decade sweep puts its first several decades into a few pixels. I'll add an xLog flag to Layout. It is set only when the goal isn't scalar, a range exists, sweptAxisIsLog() says yes, xMin > 0 and xMax > xMin. That way the log10 ratio is always defined. In xOf a non-positive x can't be placed, so it maps to −1e6, keeping the existing ±1e6 clamp. xAt becomes xMin·(xMax/xMin)^t, where t is the same pixel fraction as before. Tick placement probably still needs a look.

Log mapping alone isn't enough. zoomAt has to scale around log10 of the cursor value and convert back with pow, so the range stays positive. pinValue should pan by a ratio rather than an offset. The background cache key must include xLog, otherwise a stale linear background could be reused. The long caption is a separate fix: elide xName in the middle to at most a third of the width, and keep the full text in the tooltip. The tests should pin three things: a 10 Hz–100 kHz sweep is detected as log and a linear GHz sweep is not; the middle pixel reads back the geometric mean of the range; and xMin stays above zero after zooming.